The printed multi-trace page shows each trace cell's insertion loss, link loss and ORL, and its event-table cells. It gives no sign when a value fails the trace's pass/fail limits, though the on-screen panes do mark failures. The cell's insertion-loss line also reads the splice loss straight from the record's key events. That can disagree with the event table the pane shows. Printed reports should mark failing values the way the screen does, and they should take the insertion loss from the same table the pane shows, so paper and screen agree.

Today InsertionLossLine builds line 13 from the record alone. It counts the stored key events and reads the n-th event's SpliceLoss divided by 1000, formatted with "%7.3f". When n is out of range it prints the missing-value placeholder. FormatCellMeasurements passes in.link->LinkOrl to FormatLinkValues. A slot carries only plain text per info line and per event cell, so the drawing code cannot tell a failing value from a passing one. The cell also has no limits to judge against, because CellMeasurementInputs carries none.

To fix the insertion loss, the line should read row n of the EventTableView, the same table the pane and the event cells use. It should take that row's kColInsertionLoss text as is, and it should know whether that cell fails. So the function becomes FillInsertionLossLine. It writes InfoText[13] itself and also records the failure. For marking I add FailedFrom per info line. This is the offset where the failing value starts, which is the label length, so the label prints plain and only the value prints marked. Zero means the line passes or is not judged, which is safe because every line starts with its label. For event cells I add a bitmask per row, with bit c set when column c fails, filled in FillPageSlotEvents from the table's per-cell verdict. A bitmask keeps each row to one integer rather than a parallel array of flags.

For the link lines, CellMeasurementInputs gains linkOrl, the value the Total Fiber Information pane shows, which may differ from the stored LinkOrl. It also gains a pointer to the trace's PassFailThresholds. When that pointer is null nothing is judged, and the failure offsets stay zero. When it is set, the link loss on line 19 and the ORL on line 22 get offsets from JudgeLinkLimits. The trace-slot filling has to reset FailedFrom wherever it clears or refills a cell, so that an earlier trace's marks do not linger. It also has to pass the table and limits through. The existing test's Inputs needs the two new fields.

Tests should pin down several cases: the insertion-loss line copies the table cell text; event 0 and events past the row count give the placeholder with offset 0; a failing insertion-loss cell gets an offset equal to the label length. Null limits must leave lines 19 and 22 unmarked, while failing limits mark them from the end of their labels. The event bits should match the table's per-cell verdicts.